Building the TFTP client code with GCC 12 at -O3 probably produces a false "may be used uninitialised" warning around how a transfer remembers which port the server answers from. Similar false warnings also appear in a release-file test and in the progress-bar formatting. These warnings clutter the build and fail it wherever warnings are treated as errors. The goal is a clean build under that compiler and optimisation level. Get and put transfers must behave exactly as before: which datagrams they accept, where they send, and how they start over.

`Peer` records the server's address, the port the request goes to, and a `std::optional<std::uint16_t>` for the port the transfer gets fixed on. `send_port()` returns that port, or `request_port` when none is fixed yet. `takes()` decides whether an incoming datagram belongs to the transfer. Both `ecr_tftp_get` and `ecr_tftp_put` build the peer with `std::nullopt` and call `reset()` on it at every start-over. The logic is sound. The trouble is probably GCC 12's -O3 flow analysis, which loses track of the optional's engaged flag and reports its payload as maybe-uninitialised. It misfires the same way on the aggregate table in the release-file test and on the `"[" + std::string` chains in the progress line.

The test file silences this with a pragma push/pop. I don't want pragmas in production code, and this type has a natural alternative anyway. A UDP datagram never arrives from source port 0, so 0 can mean "not fixed yet" with no ambiguity. I'll make `port` a plain `std::uint16_t` with a default member initialiser of 0. `send_port()` will fall back to `request_port` when it is 0. Every `has_value()` or `!port` check becomes a comparison with 0, and every dereference becomes a direct read. The comment on the member should say why 0 is used. With a default member initialiser `Peer` stays an aggregate, so both call sites can drop the third initialiser and write `Peer{addr_be, tftp_port()}`. The two `reset()` calls become `peer.port = 0`.

The edge cases in `takes()` must keep their meaning. A datagram from `request_port` is always accepted, fixes the port there, and sets `moved` only when a different port was already fixed. The first datagram from any other port fixes that port. After that, only the fixed port is accepted, and only while it differs from `request_port`. The expressions map one to one, so nothing changes unless some sender really uses port 0, which cannot happen.

A test should cover the following. A fresh `Peer` sends to `request_port`. The first foreign port is taken and becomes the send port. A second foreign port is rejected. Returning to `request_port` is accepted with `moved` true. A datagram from `request_port` on a fresh peer is accepted with `moved` false. Setting the port back to 0 restores the fresh behaviour. Beyond that, a GCC 12 -O3 build with warnings enabled should come out clean.